The save-file header exposes a write-and-commit helper, plus a forward declaration of QSaveFile, purely so one test can pass in a file whose writes fail. That internal step should leave the public interface, which should offer only the atomic save and the reading helpers.

Today the header declares WriteAndCommit and forward-declares QSaveFile only for a test. That test builds a QSaveFile subclass whose writeData always returns -1, hands it to WriteAndCommit, and checks that the save is cancelled with "erreur d'écriture" and that the old contents stay. The function itself writes, flushes, fsyncs and commits, and cancels at the first failure. Production code probably reaches it only through SaveFileAtomically, though that still needs a check across the project. I'll move the function unchanged into the source file's anonymous namespace, next to RemoveStaleTemporaries, and drop the declaration and the forward declaration from the header.

The failing-write test can't reach an internal function, so it goes. That means the write-failure path loses its direct coverage. The other SaveFile tests, such as the one on stale temporaries, keep going through SaveFileAtomically. The test file then includes QFile, QTemporaryDir and gtest directly instead of the shared file-system support header and QSaveFile. I also need to check that no other caller of WriteAndCommit is left anywhere in the project.